The model dialog builds its catalog from the model, name, frequency range and signalling stored in the global settings, not from the open document. When the document is for another radio, the dialog offers the wrong choices. It should reflect the current document's radio.

Today the CDlgModel constructor fills m_catalog from settings.ModelID, ModelName, FreqRange and Signal. The rest of the program is moving the model identity off CSettings and onto the document. The main frame reads m_data.Identity() for the status bar and tree. The transfer code writes the radio's answer into the document's identity. Settings get a copy through RememberModel, and ApplyTo copies the document's range into PreviousRange. With that in place, the settings can lag behind the open document, and the dialog would show another model's ranges. So the constructor takes a const CDocumentIdentity& and uses its modelId, modelName, freqRange and signal. It keeps settings for ProgramDirectory and the rest.

I could have kept the catalog on settings and relied on RememberModel to keep them in sync. That only works if every path calls it before the dialog opens, and that is fragile. Every caller of CDlgModel now has to pass the document identity, so those call sites still need a look. A test should open the dialog after a read that changed the document's model but not the remembered settings, and check that the catalog matches the document.